The shared order screen handles supplier payments and salaries, but it cannot yet serve collection orders (direct debits). Under a company with a creditor identification, a collection line needs several things. The debtor's internal reference has to be an 11-digit reference, and its normalised SDD form must be shown beside it. The user needs a way to look up the debtor's reference and NIB in the RAD authorisations database. The collection screen also needs its own wording for the code field, the insert button and the destination prompt. A company with no creditor identification should not see the normalised reference at all.

Today EcraOrdem builds one layout for both order kinds. The base grid shows every column of the kind's fields, the insert button always reads "&Inserir", and the code field is always named slb_<s>_codigo. The Referência 1 and Referência 2 captions are fixed strings, and the destination prompt is a hard-coded sentence. Nothing on the screen knows about direct debits, creditor identifications or the RAD authorisations. The constructor now keeps the trimmed creditor id in m_credor, and only when m_o.debito_directo is set. With that, the screen can tell three cases apart: a non-collection order, a collection order without a creditor, and one with a creditor.

For the texts that differ per screen, I put defaults in DescricaoEcraOrdem: nome_codigo, texto_inserir and texto_escolha. The payment and salary screens keep their current names and wording without being touched, and the collection description only overrides what it needs. The reference captions I take from the kind's field legend through m_o.campo(...)->legenda rather than literals. That lets each order kind title its references itself. I still need to check that the existing kinds' legends say "Referência 1" and "Referência 2", or their captions will shift.

In the line panel, a collection under a creditor limits m_ref1 to 11 digits. It gets a maximum length of 11, a width to match, and a digits-only validator. A read-only, unfocusable m_ref_norm shows the normalised reference, with a button beside it carrying an icon that opens the RAD panel. I create both widgets for every collection, whether or not there is a creditor. Without a creditor I simply hide them. That way the wiring in liga() and the reads in linha_do_painel and poe_no_painel stay unconditional on m_ref_norm existing whenever debito_directo is set. The row layout puts m_ref1, m_ref_norm and m_rad_sel together only when m_ref_norm exists, so the other screens keep their single-field row.

In the base grid, the column for LinhaOrdem::referencia_normalizada is hidden when there is no creditor. I find it by matching the member pointer in m_o.campos and offsetting by one for the mark column. I match on the pointer rather than an index because the column order belongs to the kind. The RAD panel reuses painel_grelha, like the other lists. It is only added for collections and gets the object name gd_rad_<s>, and cfg() formats it with sdd::formata_grid_rad when it exists. Its cancel button returns to the line panel under that panel's current title, so an insertion or alteration in progress is not lost.

The signal order needs care. normaliza_referencia runs on every textChanged of m_ref1. So poe_no_painel has to set m_ref_norm after m_ref1, or the loaded normalised value would be overwritten by a recomputation. The other half of this lives in the implementation file: loading clients instead of suppliers, checking the reference before verifica_linha, and the abre_rad, rad_escolhida and normaliza_referencia slots.

Tests should pin down a few things. A creditor-less collection hides both the normalised column and the ref_norm and RAD controls. Under a creditor, m_ref1 accepts at most 11 digits and nothing else. The collection control names match the header's documented names, slb_reccob_cliente, cmd_rad_reccob and gd_rad_reccob. Payment and salary screens keep their names and texts unchanged. The CLI tests already cover collections without a creditor identification.